When the reader asks for newer comments in a topic, with F5 or the さらに読み込む button, and the board or the network fails, nothing tells them. The spinner on the last page disappears and the comments stay as they were, so it looks like there was simply nothing new. When the reader asks and the fetch fails, they should see a brief notice saying the update failed, with the reason in plain words and without the exception's kind. The automatic load that fires on reaching the bottom should stay quiet and only log the failure, so scrolling does not pop up notices.

Today TopicPager::fetchMore takes no arguments. Both callers use it the same way: the page's loadMoreRequested signal and _onPageScrolled, when the reader nears the bottom. On an exception from vm->fetchDelta, it clears _loadingMore and redraws if the pager is still alive, then logs the error and returns. Nothing reaches the reader, because fetchMore cannot tell a request the reader made from an automatic one. Toasting on every failure would spam during scrolling. So I'm adding a defaulted bool, askedByReader, and passing true from the loadMoreRequested connection. _onPageScrolled keeps the default false. The header comment says F5 counts as a reader request, so whatever routes F5 to fetchMore probably needs to pass true too, and I still need to check that path.

The toast goes to _context.view, using topic_pages::refreshFailedText, and it is shown only inside the self && alive() guard so it never targets a dead view. For the reason text, I'm following what the controller now does for loadError. I take LumieError::message() when the exception is a LumieError, and fall back to e.what() for anything else. That keeps the exception's kind out of what the reader sees. I'm moving the debug log ahead of the guard so the failure is logged even when the pager has gone away, which the current order also does, just after the guard.

A test should check three things: a delta failure after a reader request shows one toast with the LumieError's message, a failure from the scroll-triggered load shows none, and in both cases _loadingMore returns to false so the next request can run.